The parameter hint line under the table keeps the language it was first written in. After a batch write, a cancelled write, or the "nothing to write" notice, switching the interface language leaves the hint in the old language. This also affects the summary and its notes about values the device did not keep. The rest of the window follows the switch, so the stale line looks broken and can confuse a user who switched language because they cannot read it. Every hint the batch writer shows should re-render in the current language, with the same counts, names and values it had.

Right now the batch writer hands the hint label finished strings. `BatchWrite::statusChanged` is wired straight to `QLabel::setText`. The empty-selection notice calls `WindowText::tr` once and sets the result. `cancelBatch` sets whatever error string it was given. Each rejected write is translated into `rejectedNotes`, a `QStringList`, when it happens, and `showSummary` joins those strings onto the summary. Every one of these is translated at the moment it is produced, so a later language change has nothing to re-run.

The other places that drive hint labels are moving to a `LiveText` value that holds a function producing the text, shown through `livelabel::show`. The parameter panel and the quick-log controller both do this. I want the batch writer on the same footing, so one label does not mix live and frozen text. `livelabel::show` presumably keeps the producer with the label and re-runs it when the language changes. I still need to confirm how it hooks the change. Re-translating on a language event inside this class alone would mean remembering which message was last shown and with which arguments, and that is exactly what the producer already captures.

The captures need care, because the producer outlives the call that made it. For a rejected write I capture the field itself, plus `written` and `shown`, and call `shownName()` inside the producer, since the field's display name probably depends on language too. The summary copies `succeeded`, `failed` and the whole notes list by value, then rebuilds the joined text on every call. That means `rejectedNotes` becomes a `QList<LiveText>` in the header. The status signal from `BatchWrite` has to carry a `LiveText` now, so that class needs a look too.

The cancel path is the awkward one. `cancelBatch` receives an error string that was already translated somewhere upstream. I can't re-translate it, so I rebuild it. Through a new `validationError`, I capture the row's field and the text as typed, then re-run `paramvalidation::validateAndEncode` inside the producer and return its reason. If the row has no value item, I fall back to `LiveText::fixed(error)` rather than show nothing. This quietly assumes the validator gives the same reason for the same input. It is worth checking that every caller of `cancelBatch` passes a validation reason and not some other kind of error; otherwise the re-derived text would differ. The message log line keeps the plain string, because log entries record what was said at that moment.

The empty-selection notice only needs its `tr` call moved inside a producer. The fields captured by value must be copyable, and the table item's text is copied at cancel time so later edits do not change the reason shown.

A test should pin down that after a cancelled write, a finished batch with at least one rejected value, and the empty-write notice, a language switch re-renders the label in the new language with the same numbers, field names and values. For the cancel case, the label should match the validator's reason for the typed text in each language. It should also check that a second batch starts with no notes left over from the first.